When a TEdit has a MaxLength, text set from code is silently cut to that limit, and lowering MaxLength truncates text that is already there. On Windows, MaxLength only restricts typing. Programmatic text should keep every character, and typing should still be unable to make such a text longer.

Today SetMaxLength hands the limit straight to QLineEdit::setMaxLength, using 32767 when the length is not positive. SetWindowText then calls setText under that limit. QLineEdit enforces its maxLength on every change, so setText cuts the string, and a smaller limit cuts the current contents. That departs from the Windows behaviour the VCL layer is copying. I can't skip Qt's limit, because typing has to stay bounded. So I'll set the Qt limit to the larger of the configured limit and the length of the text about to be shown. One helper does this, and both SetWindowText (before setText) and SetMaxLength (with the current text length) call it. maxLength_ keeps the value the user asked for.

Edge cases. When the text is longer than the limit, the Qt limit equals the text length, so typing cannot lengthen it, though deleting and retyping up to that length is still possible. When code sets a text no longer than the limit, the Qt limit drops back to the configured value. The test should cover four things: typing being cut at the limit, long code-set text kept whole, typing failing to extend it, and a lower SetMaxLength leaving the text intact.